All the user-facing text in the open and save paths of the main window is hard-coded Russian. That covers the file-type filters, the dialog titles, the "not found", "exists, overwrite?" and read/save failure messages, and the warning that reports skipped lines and moved labels in a text recording. Because these strings are never passed through Qt's translation machinery, the application cannot be shown in another language even once a translation is loaded. These strings should be translatable so that a user running a non-Russian locale sees them in their language. With no translation loaded, the Russian wording must stay exactly as it is today.

Right now this file builds every message as a plain QString from Russian literals. Paths are glued in with the plus operator, as in "Файл " + qpath + " не найден". The two file filters live in a namespace-scope constant QStringList, kFilters. The read report in readReport uses QString(...).arg(...) chains, and the open, save and overwrite dialogs take literal titles. None of this reaches lupdate or a QTranslator. The rest of the main window is being moved to tr() at the same time, so this file is one of the gaps.

Most strings are simple: I wrap them in MainWindow::tr(). readReport and the other helpers sit in an anonymous namespace outside the class, so they call MainWindow::tr explicitly. Concatenated sentences need a change of shape. A translator has to see the whole sentence with the path as a placeholder, so "Файл " + qpath + " не найден" becomes tr("Файл %1 не найден").arg(qpath). The same goes for the overwrite question and the "could not read/save file %1" errors. The "\n" plus detail tail can stay outside the translated string, because it carries no words.

The filters are the tricky part. A static QStringList is built before any translator is installed, so calling tr() there would freeze the Russian text. I keep the raw literals in a const char* array marked with QT_TRANSLATE_NOOP under the "trivant::MainWindow" context, so lupdate picks them up under the same context that MainWindow::tr uses. A small function then translates them when called. kDefaultsCaption gets the same treatment elsewhere. I considered caching the translated list, but calling the function each time is cheap and it follows a language change.

The edge case is consistency inside one dialog. setNameFilters, selectNameFilter and chosenFilter's indexOf must compare the same strings. If one side were raw and the other translated, every choice would give index -1 and fall back to 1, and saving as text would silently write the data format. Building every list from the same function keeps them matched. listFilter() is compared by equality against selectedNameFilter. It probably needs the same review, because the settings rely on it returning kListFilter.

The read report keeps its structure. It still adds segments conditionally, and the truncation line still puts its own "\n" prefix in %1 and reuses %3 twice, which tr() preserves because the args are unchanged. The middle three segments start with a leading space, and that space is part of the source text now. Translators have to keep it, so a translator comment could be worth adding. Another file includes "translation.h" and uses TrMessage. This file only needs tr and QT_TRANSLATE_NOOP, so the header is probably not needed here. The .ts file needs regenerating so the new entries appear.

Tests should confirm that with no translator installed every message text stays byte-for-byte the same as before. That includes the not-found box, the overwrite prompt and a multi-part read report. They should also confirm that choosing the text filter in the save dialog still yields filter 2 and the text format, and that the list filter still maps to kListFilter. With a test translator that renames the filters, the same round trip should still give 2, which proves the lists and the lookup agree.